On the document screen, the Freight, Freight Tax and Notes boxes go stale after a header save. The save reads the row again, so it may now hold a value another user stored in the meantime. The boxes keep their earlier text, and the next save writes that older value back over the other user's change. After a successful save, any of these boxes whose value no longer matches the row should show the stored value. A box whose value already matches should keep the text the user typed. The screen's message boxes should also open over the screen itself.

Today `ShowUnboundFields` fills three boxes unconditionally from the current row: `txtFreight` as currency, `txtFreightTax` as a plain number and `txtNotes` as text. It is called when moving between rows. `SaveHeader` writes Notes (and presumably the other two) only when the typed value differs from the row's. It then saves the bound boxes through `adoSource->SaveBoundFields()` and, if the recordset is in an edit mode, calls `r.Update()` itself, cancelling the update on a failure and rethrowing. It never refreshes the unbound boxes afterwards. Because the save reads the row again, a value another user stored since the boxes were filled lands in the recordset while the box still shows the old text. The next save then sees the old text differ from the row and writes it back, quietly undoing the other user's change.

The fix is to refresh the unbound boxes after a successful save, but not blindly. Calling `ShowUnboundFields` again would reformat a freight the user just typed as "12.5" into currency even though nothing changed. So I split out `showHeaderBoxes(bool changedOnly)`. `ShowUnboundFields` keeps its behaviour by passing false. With true, a box is rewritten only if its value differs from the row's. Freight and freight tax are compared as money through `typedMoney` against `Money::Cents`, so formatting differences don't count. Notes are compared as plain text. I also read freight and tax as doubles once, with `Nz` to zero, and reuse them for both the comparison and the display.

For the write itself I hand the row update to the navigator's `adoSource->UpdateRow()` rather than keep the local Update/CancelUpdate block. That keeps the update-and-reread path in one place, probably alongside the failure handling the navigator already has. The quotes screen's `SaveHeader` makes the same move, followed by the same kind of changed-only refresh of its messages. I still need to check that `UpdateRow` does nothing harmful when the row is not being edited, since the old code guarded on `EditMode::None`. The refresh runs only when `saved` is true. A refusal from `SaveBoundFields` returns before that, as does any exception inside the lambda, so the user's typed text stays put then.

Edge cases need some care. An emptied freight box probably parses to zero and matches a null freight stored as zero, so it stays empty rather than filling in "$0.00". Freight tax is compared at cent precision, so a stored tax differing from the typed one only below a cent would not be refreshed. That matches how the value is read back, but it is worth knowing. For notes, a line-ending difference between the box and the stored text would count as a change. The quotes screen normalises to CR LF for exactly this reason, so I should look at how notes are written here and make sure the compare uses the same form. When off a row, `showHeaderBoxes` still empties everything in the unconditional case as before.

Separately, `prompt().msgBox` now takes the owning widget first, so every call here passes `this`. These are the navigator's `Error` handler, `refuseImpossibleTotal` and `cmdMakeDefault_Click`. Other screens change their calls the same way, and any remaining caller elsewhere needs the same edit to compile.

A test should change Freight or Notes underneath an open screen and then save a different header field. It should check that the box now shows the other user's value and that a second save leaves it stored. It should also type freight as "12.5", save, and confirm the box keeps "12.5" rather than being reformatted.